Some test sources no longer match the project's formatting style. In this test file of program runs, two one-line range-for loops run past the line-length limit, and one long expected-report string breaks its concatenation in an awkward place. Other files have the same kind of drift in brace placement, wrapping, short functions and blank lines. Please bring the code back in line with the formatter's output so a formatting check passes and later diffs carry only real changes. Test behaviour must stay exactly the same.

In ProgramRun, two tests build their argument list with a range-for whose body sits on the loop line. The body replaces "=D" in each argument with "=" followed by DataDir(). Written on one line, each loop goes past the column limit the other files are wrapped to. I move each body onto its own indented line and leave it unbraced, the same way the other single-statement loop bodies in this file are written. The expected text in ATextThatCannotBeReadEndsWithStatusTwo is also split badly: one line ends with "\r\nTextB=" + and the next begins with Data("b.txt"). I break after Data("a.txt").toStdString() + instead, so each "key=" literal stays on the same line as its value. I keep the alignment of the continuation lines under the first operand.

None of this changes a token. The replacement, the arguments passed to RunToEnd and Run, and every byte of the expected report, including "\x8D\x73" and the CRLF endings, stay the same. The tests therefore check exactly what they checked before. The same sweep applies to other files. There it moves opening braces of functions onto their own line, folds short bodies onto one line or unfolds them depending on the limit, rewraps initializer lists and long expressions, and drops a stray double blank line. The formatting configuration should probably be checked so that every file is processed with the same settings.

No new test is needed. The existing ProgramRun cases have to build and pass without changes. The formatter running in check mode over these files should also report no differences.